Saving the list text export, like most of the program's file saves, does not check that all bytes were written, and does not make sure the replacement survives a crash. Only the clean-close note syncs its folder after the rename. Every saved file should be replaced whole and durably, and should fail honestly.

Today ListTextExport::Write opens a QSaveFile, writes Render(list, timeStamp) without looking at the result, and returns commit(). A short write still makes commit() fail, since QSaveFile remembers the write error. The rename is not followed by a sync of the parent folder, so after a power loss the export may be missing or old. The same pattern is repeated in about a dozen save functions with small differences. Some check the write size, some do not, and only CleanCloseNote has its own syncFolder after the commit. Patching each copy would keep them drifting apart.

I am moving this into one helper, FileReplace::Write(path, bytes), with an optional error string for callers such as SheetImportReport. It should probably check the write length, commit, and fsync the directory. CleanCloseNote then drops its private syncFolder, and here the QSaveFile include goes. A test should cover two things. A failed write into an unwritable folder must return false and leave any existing file intact. A successful export must produce exactly the rendered bytes.